The swmutex tests check the timed-wait rule, the owner's relock, an unlock from another thread and that no block is left. Nothing shows that the mutex stays exclusive when several threads contend with a mix of waits. That needs a test.

Today the mutex test file has no case where threads actually race for the lock. The timed-wait rule is tested against one holder only, so a fault in exclusion under contention, or a spurious failure of an unlimited wait, would go unseen. The support header is gaining `expect_exclusion`, which the rwlock tests use as well. It runs four threads, 5000 takes each, with timeouts drawn from -1 to 2. It counts a failure as bad unless the wait was limited, the call returned -1 and errno is ETIMEDOUT. It also checks that a writer is always alone and touches a plain counter that ThreadSanitizer can watch.

For the mutex I pass `shared` as false, so every take counts as a writer. The adapter drops the bool and calls `lock(timeout)`, and I pass `unlock` as it is. Writing a separate loop here would only duplicate the rwlock logic. The file's header comment needs a mention of exclusion under a random mix of waits.